The check that runs before the codec library opens an Ogg Vorbis file only answers yes or no. A file whose header packets are simply larger than the memory we allow them gets the same "no" as a file with broken pages or damaged headers. Callers therefore cannot tell the user which problem they have, or handle the two differently. The check should report three outcomes: the headers are whole, the file is damaged, or the headers exceed the allowed memory. The page walk itself and what it accepts should stay as they are.

Today `oggVorbisHeadersAreWhole` does everything in one function. It finds the first page within `firstPageReach` and reads pages in order. Along the way it checks for pages hidden inside others, tracks links and their serial numbers, verifies checksums on pages that carry headers, and feeds header segments into `Link::takeHeaderSegments`. There are many early `return false` exits. One of them is the budget: `takeHeaderSegments` refuses a segment when `bytes > headerBytesLeft`. That exit looks the same to the caller as a bad checksum or a missing link, so the information is lost at the boundary.

Changing every return to an enum would mean touching a dozen exits, and only one of them means anything other than "damaged". It is simpler to leave that one visible through the budget counter. I'll have `takeHeaderSegments` set `headerBytesLeft` to -1 just before it returns false for lack of room, and note that in its comment. In every other path the counter stays non-negative: a segment is subtracted only when it fits, so a negative value can only mean the budget ran out. I'll move the walk unchanged into a `walkPages` helper in the anonymous namespace that takes the counter by reference. The public function becomes `checkOggVorbisHeaders`. It seeds the counter from `maxHeaderBytes`, returns `whole` on success, and on failure returns `overBudget` if the counter went negative, otherwise `damaged`. A separate flag in `Link` would not work as well, because `link = {}` resets it at each new link. The counter is already a parameter that lives across links, so the budget is shared across the whole chained file, as it is now.

There are some edges to watch. The comparison is strict, so headers that use exactly the budget still pass. A zero-length lacing value costs nothing, even with no budget left. Once the budget runs out the walk stops, so `overBudget` says nothing about whether later pages are also damaged. Callers should read it as "too big to judge", not "otherwise fine". If a caller passed a negative `maxHeaderBytes`, any failure, including plain damage, would come back as `overBudget`. Callers probably always pass a positive limit, but I'll check that at the call sites.

Outside this file, the header gains the enum `OggHeaders` and the new declaration, which are already in place alongside this work. Every caller of the old bool function has to be updated to the new name and to map the three results. That is probably the reader or format code that opens Vorbis files, and it still needs a look to decide how it reports the over-budget case. The documentation comment above the declaration still describes a yes/no answer and may want a sentence on the three outcomes.

The walk's behaviour must not drift during the move. The tag before the first page, trailing data after the last whole page, the `maxPages` and `maxLinks` limits, and the identification-packet rules should all behave exactly as before. Only the name and return type change.

Tests should pin down the following. A valid file returns `whole`. The same file with a budget one byte under its total header size returns `overBudget`, and with exactly that size returns `whole`. A chained file whose links together exceed the budget returns `overBudget`, which shows the budget is shared. A file with a corrupted header checksum or truncated headers returns `damaged` under a generous budget. A damaged file checked with a tiny budget reports whichever failure the walk meets first.